An installed program must not write its exchange file, TEMPQX.TMP, into its own folder. It should write it to the user's data folder, and read its shipped files from the installed data folder. The sheet's tests already have a fixture that builds a sheet with its configuration host and reads the sheet's state as text. Other tests need that fixture too, so it should be written once and used by all of them rather than copied.

This configuration test currently defines its own Window in an anonymous namespace. Window holds a SharedValues, a FeuilleP built from that and a directory, and a FeuillePConfig hosting the sheet. The test also defines sceneOf, which turns everything a configuration carries into readable lines. Those lines cover the precision combo and label with sv.fmtnum, the zoom and long-axis values with Label2 and the enabled state of both Command3 buttons, the value and maximum of each HScroll bar, every Check1 box and Check2, the Text1 fields, and the window caption. FeuilleP now takes an optional exchange directory alongside the program directory, and I want to test where the exchange file goes with the same fixture and the same picture of the scene. Copying Window and sceneOf into a second test would let the two drift apart.

So I move both into a shared test header under a scenewindow namespace. Here I keep the names through using-declarations, so the rest of this file, including tick and the test bodies, stays as it is. Because the new constructor argument defaults to empty, and empty means the program directory, Window(dir) behaves exactly as before. Whether the shared Window should also accept an exchange directory for the new test still needs a look.

Two things need care. Functions defined in a header that several test sources include must be inline, or they must live in their own source file. The header must also bring in the widget includes that sceneOf needs, such as QScrollBar and QLineEdit. This test's expectations should not change at all. The new tests should check that the exchange file follows the directory the sheet is given.